Saving through binio::OutputFile has no test that proves the data reaches disk in a crash-safe order. The data must be synced before the file gets its name, and the folder holding the name must be synced afterwards. This must hold both when an unnamed file is linked in at commit and when the named fallback is used. The named fallback must also create its file exclusively. If a file or symlink appears at the target between the check for the name and the open, the save must fail without writing to it or following it. Tests should pin down both behaviours.

The existing tests cover a name that gets taken while an unnamed file is being written. They check the result through /proc and through the descriptor. Nothing checks when the save syncs, and nothing checks the window in the named fallback between looking for the name and opening it. Ordering and races don't show up in the final file contents, so I need to watch the calls themselves. I'll also drop the stale one-line comment that sits above the fuller comment on NameTakenBeforeCommit.

My plan is to interpose the libc calls in the test binary. I'll define fdatasync, fsync, linkat and lstat with extern "C" and forward each one to the real symbol found through dlsym(RTLD_NEXT). A file-level Watch holds the target path, an optional thing to make appear, and a list of recorded calls. While the path is set, each sync or link call is recorded with a short label. For a descriptor, fstat tells me whether it is a folder or a file. The label also says whether the target has a name at that moment. That check has to use the real lstat; otherwise recording would set off the race hook. linkat and lstat need noexcept to match the C library's declarations. fsync and fdatasync are left without it.

Driving a fake race through lstat is simpler than threads or timing. The first lstat of the watched path that fails creates either a file with "someone else's" in it or a symlink to "elsewhere". Then it clears the appear field and restores errno, so the caller still sees the original "not found". This depends on the fallback checking with lstat. If it checks some other way, the hook never fires. So the test asserts that the hook did fire, and doesn't pass quietly without testing anything. On older C libraries lstat may be routed through a different internal symbol, and the hook would then miss it. That probably needs a look on the platforms we build for.

For the order test I compare the recorded list exactly, for every saver in kSavers. In the unnamed path, fdatasync on the file happens while the target has no name, then linkat with still no name, then fsync on the folder once the name exists. For the saver named "named OutputFile", it is fdatasync on the file, already named, then fsync on the folder. Because the match is exact, any extra sync, or a folder sync placed before the link, makes the test fail. If the save code doesn't already do exactly this, it has to change to match.

For the exclusive-create test I run fallbacksave for both kinds and expect the same 80 outcome that the name-taken test expects. When a file appeared, it must still hold "someone else's". When a symlink appeared, the path must still be a symlink, and "elsewhere" must not have been created in the folder. That proves the open neither followed the link nor wrote through it. This probably requires the fallback to open with exclusive create and no following of links. If it doesn't do that today, the fallback itself has to change along with the test.

Watch must be reset after each case, before statof or readfile run. Otherwise later sync or link calls would still be recorded, or an lstat could make something appear. I also read the appeared flag before the reset and assert on it afterwards, so a failure doesn't leave the hooks switched on for the tests that follow.